Programs that evaluate cylinders on worker threads can crash on Windows when those threads end. The per-thread cache of circle cosines and sines owns memory that is released when its thread exits. The Windows build frees a thread's thread-local storage before those cleanups run, so the release touches freed memory. Cylinder evaluation should work the same on any thread, and threads should end cleanly on every platform. Circles should keep the speed benefit of cached angles.

The angle cache, CircleAngles, is kept in thread-local storage. It holds the cosines and sines of points 0 to n for the last segment count n asked for on that thread. Today it stores them in two std::vector members, resized when n changes, and it accepts any n up to kLargest = 1 << 16. A vector has a destructor, so the thread-local object is destroyed when its thread ends. The Windows build frees the thread's thread-local storage before that destructor runs, and the vectors are then torn down in freed memory. The attitude iteration settings fail the same way through their callback.

For the settings I use a thread-local pointer to heap memory, because the caller sets the defaults back. A cache has no such reset point, so a heap pointer would leak on every thread. I make the cache trivially destructible instead: two fixed double arrays of kLargest + 1 entries each, zero-initialised, with n_ still marking which n they hold. At 1 << 16 that would be about a megabyte of thread-local data per thread. I therefore lower kLargest to 1024, about 16 KB. Circles finer than that already fall outside the table and compute their angles as they go, per the existing comment, so they give the same points, just without the cache. The bounds check stays as it is: n <= 0, i < 0, i > n or n > kLargest returns false. Indices 0..n therefore fit the arrays, and the size_t casts become unnecessary.

A static_assert on std::is_trivially_destructible makes the rule hold at compile time, so a later edit cannot bring a destructor back. The <vector> include gives way to <type_traits>. A test should evaluate cylinders on a spawned thread and join it. It should also check that a circle above 1024 segments gives the same points as before the limit changed.